When the program exits while a desktop proxy lookup through libproxy is still running on another thread, the shared libproxy factory is torn down underneath that lookup. This can crash or hang the program at shutdown. The factory should stay alive for the whole life of the process, so a lookup still in flight at exit never works against a destroyed factory. The library must still be usable when it lacks a free function.

Today AskLibproxy keeps one pxProxyFactory in a function-local static std::unique_ptr whose deleter is px_proxy_factory_free, which it looks up from the on-demand libproxy.so.1. Calls are serialized by a static mutex, but that does not help at exit. Static destructors run when the program ends, so the unique_ptr frees the factory while another thread may still be inside getProxies holding it. That thread could be a detached or not-yet-joined lookup. The result is a use-after-free at shutdown. The factory is meant to live for the whole run anyway, because it keeps libproxy's desktop-settings modules loaded. So the fix is to stop freeing it: hold a plain static raw pointer from create() and pass it straight to getProxies.

With no deleter, px_proxy_factory_free is no longer needed. I stop looking it up and drop it from the "lacks the functions of its version 0.4" check, so only the three functions actually used are required. I also drop the FactoryFree alias. The comment above the function should say the factory is deliberately never freed and why, so nobody brings back RAII cleanup later. Leaking one factory at exit is harmless. The null check on factory and the freeing of each proxies array stay as they are. Any leak-checker suppressions probably need a look. A test should start a lookup on a thread that blocks inside libproxy, return from main, and confirm the process exits cleanly.